The codebase is formatted unevenly. Short functions are spread over several lines in some places and kept on one line in others, and brace and namespace styles differ between files. We want one consistent, formatter-enforced style throughout, so that reviews show real changes and no churn from whitespace.

Right now the sort array code writes one-statement bodies such as CSortArray::Serialize, which only calls SerializeObjectArray on m_elementy, and SortujWgRankinguLokalnego, which only calls Sort with SortujRankingLokalny, with their braces on separate lines. The companion test and stream helper files do the same thing with small constexpr and inline helpers like Niski and Wysoki. They also put a namespace's opening brace on its own line and wrap braced initialiser lists without inner spaces. The cause is probably a formatter configuration that does not allow short functions on a single line. It also sets a column limit that breaks long declarations in different ways.

I am adopting one style across the project and reformatting every file to it. Collapsing these bodies to one line keeps the file short and matches how the other files will read. The alternative is to hand-edit only the worst spots, but that would drift apart again. The change touches layout only: behaviour, signatures and the serialised byte output stay exactly the same. So the existing stream tests, such as the byte-exact checks on CDaneRundowe, should still pass unchanged, and that is the check that matters.